When a key's clip has to be cut to a length (the loop length, or the clip's own length) before a slot plays it, playback cannot begin until the whole source has been read and cut, so a long clip holds up its first notes. The cut should instead become playable from its start while the rest is still being read, with the events already written never changing afterwards. The finished result must be exactly what the existing whole-clip truncation produces, bit for bit. Clips it cannot handle in order must fall back cleanly, without breaking what has already been played.

Today the slot fill copies a clip into the slot in steps of a given size, but a clip that needs cutting probably can only be cut once it has been copied whole: truncateEvents sorts, drops note-ons past the end, clamps note-offs and removes unmatched ones over the full vector. A slot that must cut therefore cannot play anything before the last event is read, and the cost lands in one block. I want a cut made as the source is read, so that fillSlot, and a keep-ahead step that stays one event past the walk's next index, can hand playback final events early.

The useful fact is that a clip's times are sums of its waits, so every event of one kept time sits together in the source. truncateEvents orders note-offs before note-ons within a time, so within a run the note-offs can be written the moment they are found, and the note-ons only once the run's end is found, read again from the source. That keeps the output identical to truncateEvents without buffering, which matters on the audio thread. I prefer this to cutting in chunks and re-sorting, because re-sorting would change events the walk may already have passed. The cut object, TruncationAsRead, holds no storage: begin takes the length, and advance takes the unchanged source, appends to out, and spends a budget counting both source reads and note-on re-reads. It reports working, done or failed.

Some clips need more reordering than one pass allows: a note-on a rounding error past the end (which the whole cut keeps and whose note-off it clamps to the end), a time that is NaN or out of order, a channel or pitch out of range. These end as failed, and what was written must still be a beginning of the whole cut. The engine then assigns the whole clip, cuts it with truncateEvents, and lets the walk go on where it is. A length of infinity stands for a cut to the clip's own length: only the reordering and the removal of unmatched note-offs, as the clip's own length or any length past its last event gives. A length of 0 cuts nothing, so it is not one of those cases.

Beyond the cut itself, fillSlot has to stop writing copied events straight into slot.events when cutting, while still filling sourceEvents, and measure from sourceEvents. The cut's own waits and held pitches then set tailMs and holdsKeyNoteOn, and the loop-length length is kept rather than overwritten.

The main test randomises 600 clips of up to 300 events on two channels with waits that are often 0, so note-offs mix with note-ons in long runs. It uses random lengths, the clip's own length (exact or 2.5 ms more) cut as infinity, and injected NaNs, a channel of 17, and a fixed clip with a note-on 5e-7 ms past a 10 ms end. It advances with budgets of 1 to 40. After every step, the output must be a prefix of truncateEvents' result, except for NaN rounds, where no order exists to compare with. On done it must equal the whole cut, waitsMs must equal its sum of waits exactly, and holdsNoteOn must match for pitches 58 to 65. It requires more than 500 done and more than 10 failed rounds, so both paths are really exercised.

A second test pins the timing of a run. With 100 note-ons and then 100 note-offs at time 0, followed by a note-on at 5 ms and a 4 ms length, a budget of 101 yields exactly one note-off. Another 99 yields 100 events while the status is still working, since the run's end is unseen. A large budget then finishes it equal to the whole cut.